The symbol table's name storage needs test coverage of its byte-copying paths. Short names are copied using overlapping word writes, and nothing today confirms that names of every small length, including the empty name and names full of arbitrary bytes or digits, come back byte-for-byte. An off-by-one in those copies could silently corrupt names, so I want a test that would catch it.

The existing LpSymbols tests check that names keep one number each and that sorted order is right, but they use ordinary names like "x17". The comment I'm adding states that copies of short names are made in overlapping words, and that scheme is where length-dependent mistakes hide. A copy can clip the tail, overrun into a neighbour, or mishandle lengths that are not multiples of the word size. Typical names would not expose any of that. So I want every length from 0 to 40, several names per length, all interned in one batch call, and each read back through symbols.name(numbers[i]) and compared with the original.

Half of the copies are random digits, so the numbered-name path is exercised too. allow_numbered_names(1 << 20) is set so that digit runs are candidates for it. The other half are random bytes from 1 to 255, which leaves out NUL but covers high bytes. A fixed mt19937 seed keeps the test reproducible. Using ASSERT_EQ with the index attached means a failure points straight at the length and copy that broke.